A login that has to verify a password runs milliseconds of PBKDF2 on the thread that handled the request. While that runs, the thread answers no other client, so a stream of logins, even wrong ones, can stall unrelated requests on the same server. Password checks should run where they do not hold up other clients, and at a priority that lets ordinary work go first. Separately, the error messages for the users file should go through the shared message text so they can be translated like the rest.

Users::Admit checks the throttle, reads the stored hash under the cache guard, then calls VerifyPassword against that hash or DummyHash(). The dummy hash makes an unknown user cost the same time as a known one. All of this runs on whichever thread called Admit, and for HTTP logins that is probably a network thread. The hashing is the slow part. The throttle check and the cache lookup are cheap.

Just before the hash lookup, once the throttle has not denied the user, I call LeaveNetworkThread() so the HTTP side can move the request to the slow-work thread. The verification then runs inside AtLowestPriority, with the result captured by reference into a bool. A user locked out by the throttle still gets a fast denial and never leaves the network thread. Unknown users must keep paying the full cost, so the dummy-hash path goes through the same lowered-priority call. I keep the order of VerifyPassword first and then the hash check. The Http side needs a place to carry the deferred request and its answer, and Send has to accept a link that is already serving. It probably also needs a limit on how many requests can be deferred at once.

ReadEntries errors move to Say() with placeholders, keeping the same wording. Tests should show that a held slow route does not block a fast route and that the deferral count rises once per request that is moved.